A device on a station cable that answers what no radio answers, such as a GPS or a modem sending bytes unasked, gets marked refused. It then keeps being probed as often as a seated radio. That is wasted work and noise on a port that holds no radio. We want such a device probed only now and then. As soon as it goes quiet or answers differently, the cable should be treated as free again. If a real radio or a region-error radio then appears, it should be handled as usual.

Today, when two probes in a row agree in stepConfirmed, the cable is marked seated. The state becomes Refused for Kind::Other and RegionError for Kind::Region. From then on stepSeated sets nextProbeMs to timing.probePeriodMs, so a GPS or modem is probed at the normal rate forever. Worse, once seated, nothing looks at it afresh when a different answer comes. Only PortLost or a long enough silence clears seated. So if the non-radio is swapped for a radio without the port vanishing or going quiet for long, it stays in the seated path. I'll add a notRadio flag to Seating. It is set when the cable is seated on Kind::Other and cleared on PortLost. Then stepSeated and stepConfirmed can use NotRadioProbeMs instead of the normal period.

In seatingStep, before branching on seated, I'll drop both seated and notRadio when the cable was seated as not-radio and the new answer is anything other than Other. Going through the confirm path again means silence shows as NoSignal. An OK still needs its second agreeing answer before the update starts, and a region answer can still turn into RegionError. I'm not doing this for region-seated cables, because those keep their restart handling. The test letters should show the slow probe with a '~' suffix. The tests should cover a repeated Other staying slow, a quiet device returning to normal probing, OK after Other leading to an update, and Region after Other leading to a region error.